Two sends can play into the sampler at once: vorlane-cli and the window, or two CLI runs, and nothing stops them from stepping on each other. The CLI should notice when another send holds the sampler and either wait for it to end or give up, telling the user which slots the other send is playing. A send that cannot take the sampler should end with the no-audio-output exit code. When the send succeeds but the sampler's record could not be brought up to date, the user should see a warning saying the record is behind.

Today `cli_run_job` hands off to `runJobOf`, which builds a `ProcessThread`, runs it under a `QCoreApplication`-style loop, and turns the `JobAccount` into an exit code and messages. `exitCode` maps the output failures (`StreamNotLoaded`, `AudioOutputNotOpened`, `OutputRanDry`) to `CliNoAudioOutput` and everything else to `CliNothingToSend`. There is no notion of the sampler being held by another job, and nothing is printed about the record. The record is changed elsewhere, probably now through a record writer whose outcome the account carries.

The job is gaining two results, `SamplerBusy` and `SamplerLockUnusable`. Both mean nothing reached the sampler, which is closest in meaning to an output that could not be used. So I put them with the `CliNoAudioOutput` group and not with the default `CliNothingToSend`. The caller chooses whether to wait, so `runJobOf` and `cli_run_job` both take a `wait` flag, which goes to `worker->setWaitForSampler`. Callers of `cli_run_job` need updating, and so does whatever parses the option. I still need to check those.

The worker reports that it is waiting through `signalWaitingForSampler` along with a holder description. I could connect it to the application object like `signalAccountReady` is, but I'd rather not depend on queued delivery to the main thread while it sits in its loop. A direct connection prints from the job's thread the moment it happens, and fprintf to stderr is fine for that. The text comes from `job_waiting_words(holder, wait)`, so the CLI and the window word it the same way. Because the message has already been printed, the `SamplerBusy` branch of the outcome handling prints nothing more. Otherwise it would fall into the generic failure text.

After the account's entry lines are printed, I print `job_record_warning(account.recordOutcome())` as a warning when it isn't empty, and then pass the record findings to `cli_warn_record_findings`. The send really happened, so the exit code stays whatever the result says. A stale record is a warning and not a failure. The window shows the same warning in `slotJobAccount`, which keeps the two consistent.

Tests should check these things. A busy sampler with `wait` false exits with `CliNoAudioOutput`, prints the waiting words exactly once, and prints no second outcome line. An unusable lock gives the same exit code. With `wait` true the job waits, then completes and exits normally. A record outcome that lags prints the warning, and the exit code stays the success code.